Digitrakker modules often store their samples in a packed, delta-coded bit stream. The stored-sample decoder cannot read that coding, so those samples cannot be carried over. Support for it is being added, and it needs the same table-driven checks the other codings have. Those checks should cover 8-bit and 16-bit streams, a stream that stops partway through a value, and a very long run of zero bits. The goal is that the decoder's exact handling of real files is fixed by tests.

The test table instantiates one parameterised case per stored coding: delta, unsigned delta, byte-wise delta, high halves of 32-bit words. Each case feeds raw bytes to the decoder and compares the 16-bit values. Every one of those codings has a fixed width per value. The new mdl_packed coding is different. A value takes a variable number of bits, read from the least significant bit of each byte upward, and the stream has its own length in packed_bytes. So I add a small helper beside coded() that also sets packed_bytes, and then write cases whose bytes I can check by hand.

The 8-bit case holds the differences +3, −1, +20 and −41, which give 3, 2, 22 and −19. It mixes short magnitudes (after a 1 flag, a 3-bit field) with long ones (after a 0 flag, 8 plus 16 for each 0 bit before the first 1, then a 4-bit field), and it uses 26 of its 32 bits. The 16-bit case checks that the low byte is stored plain and only the high byte is packed. The truncation case gives packed_bytes of 1 but two bytes in the buffer. That shows the decoder reads no further than the stream's length, and that a value cut off at the end, along with every value after it, comes out as 0. The last case has 16 zero bits between the 0 flag and the first 1. That pins that the long magnitude wraps modulo 256, so 8 plus 256 becomes 8, and that a zero run is limited only by the end of the stream. The bit-buffer refill probably takes whole words where it can, so this is the case most likely to show an off-by-one there.